`configure --all` can push one profile or one set of `--set` options to every connected instrument, but it lets the same `number=` go to all of them, and it lets `gas-high` go to all of them even though they may measure different gases. Saving a profile writes this instrument's number and name too, so loading it elsewhere copies its identity. After a write, the check only compares everything against what was sent, and its message just names the key. I want `--all` to refuse such requests before touching any instrument, and profiles to leave identity out unless asked. I also want the read-back check to compare each requested key against what was asked and to explain what differs.

Today `MakeSettings` starts from the instrument's current block and walks the profile's settings one at a time. It skips keys the model lacks and skips `count=cyclic` on models without cyclic recording. Every other profile key goes through `settings->Set`, and then each `--set` pair does the same. Setting keys one at a time means a pair that only makes sense together, such as a low and high limit moved past each other, can be rejected halfway through depending on order. So I want both the profile and the `--set` options applied as a group through `SetGroup`. The per-model filtering of profile keys moves into a shared `ProfileSettingsFor`, which fills the skipped list and can report its own problem. I only run it when `request.hasProfile`. The "配置文件中" prefix still marks failures that come from the profile.

The read-back check is the second issue. `Configure` calls `SetParameters`, copies `setParams` as what was sent, and calls `ReadParameters` again. `DifferingKey` then compares every key in `ParamKeyNames` between the sent and read blocks, and the message is only the key plus a fixed "读回的参数与写入的不同". I would rather hand `SetParameters` a callback that runs on the sent and held blocks inside the command itself, so the CLI does not issue a second read. The callback compares every key the user asked for with what the instrument holds, and every other key with what was written. The result becomes `key: ReadBackMessage(...)`, with the message helper probably shared with the GUI path. This drops the local `DifferingKey` and the separate read-failure branch here. Whether `DeviceCommands` still reports a failed re-read properly needs a look when I change `SetParameters`.

`Configure` becomes `ConfigureInstrument`, a clearer name now that it sits beside a fleet-level check. `RunConfigure` calls it on both paths.

For `--all` I add `FleetProblem`, run before `ForEveryInstrument`, so a bad request fails with `kExitFailure` and no instrument is written. A `gas-high` in the `--set` options is refused with a pointer to `co2-high` or `hcho-high`. This relies on the key table splitting the gas group into CO2 and formaldehyde keys, which is its own change. A `number` in the profile or in `--set` is refused because every instrument would get the same number. The profile case gets its own message telling the user to remove the `number=` line, since otherwise they would not see where the number came from. I only check `gas-high` in the `--set` options, not in the profile. Whether the profile reader already maps or rejects that key is something to confirm.

Saving profiles changes in step. `SaveProfileFile` takes `withIdentity` and an optional `omitted` list and passes both to `ProfileText`. By default number and name are left out, so a saved profile is fit for the fleet check above. The GUI gets a checkbox to include them. The params command's `--save-profile` caller must pass the new arguments and probably tell the user what was omitted.

Tests should pin down the following. `FleetProblem` returns the profile message when the profile has `number`, even if `--set` also has it, since the profile is checked first. It returns the gas message for `gas-high` in `--set`, and nothing for `co2-high`. Profile keys the model lacks end up in `skipped` and do not cause failure. A `--set` pair that is only valid together is accepted in either order. On read-back, an asked key that the instrument changes is reported with its name, while an unasked key is compared against the sent block.